When the meter connection goes down, the window has to end up in one consistent "unlinked" state. Today this reset is written out twice, once for the port closing and once for the meter dropping its link, and the two copies can drift apart. Both paths should give the same look: a usable connect button, the status line, and cleared readings.

ComPortBeforeClose and MeterLinkDown each contain the same five steps. Each restarts T2 with startTimerKeepingInterval, sets B2's caption to Dlang_connect item 0, appends item 5 to the status, restarts T3, and calls clearRlcdReadings. Around that block each path does its own work. The port-close path writes "AT" and disables B2 and SP1 first. The link-down path clears MeterLinked, checks SB4, disables SP1, and afterwards re-enables Button_Add and Button_DEL. I'll pull the shared block into one private member, showLinkDown, with a short comment saying what the window shows. I'll declare it in the header next to clearRlcdReadings, and both paths will call it. The Add and Delete buttons stay in MeterLinkDown only, so the port-close path behaves exactly as it does now. The order is kept too: in MeterLinkDown the shared steps still run before those two buttons are re-enabled.

Behaviour should not change. The existing parameterised failed-attempt tests probably cover this already: they check that the meter is left unlinked and the button usable later. Giving each case a readable name makes a failure easier to pin to the reply that caused it.